When someone looks up a single run, they can see its score, status and start, but not where it places on that start's leaderboard. Run details should report the run's rank on its start's board, matching the board's ordering. A run that is not its player's best there should have no rank.

Today run_info fills RunInfo with status, player, score, steps, seed and the rest, but nothing about standing. Anyone wanting a placement has to fetch the whole board and search it. The rank has to agree with board(), which I take to order by score descending, then submitted, then id. It also keeps one entry per player, limited to verified, non-stale runs on the same start. I'll reproduce that as a window query: DISTINCT ON player_id picks each player's best, row_number over the same ordering numbers them, and I filter by id. An empty result means the run isn't on the board.

I only run the query when the status is verified, there is no stale_reason, and start is set, since other runs cannot be ranked. The header's RunInfo needs a new optional rank field. If board()'s ordering ever changes, this copy must change with it, so it's probably worth checking that they match now. Tests should cover three cases. The first is a player's best run, whose rank should equal its position in board(). The second is the same player's weaker run, which should get no rank. The third is ties on score, broken by submitted and then id.